The leads repository can only list leads, move a lead's stage and create new ones. The lead screens also need a few more things: open one lead's full record, convert it, delete it, and schedule a follow-up for it. Without these, leads cannot be managed past their creation.

Today LeadsRepository has updateStage, create and createBody, and each write goes through outcome() with its own failure text. I am adding detail, convert, remove and scheduleFollowUp in the same style. The detail reply is probably not always the same shape. Sometimes the record sits in a "data" object inside the reply's data, and sometimes the data is the record itself. So I am splitting the parsing out into a separate readDetail(const ApiResponse&). That keeps it testable without a network call. If there is no inner object and no "uid" or "title", the result is a failure, not an empty record.

For remove, the reply is not read at all. It returns a bare QCoro::Task<>, because the pipeline afterwards shows whatever the service kept, so a Result would carry nothing. scheduleFollowUp trims the title and notes and sends scheduledAt unchanged, since it is already workspace wall time. While I am here, I am changing the stage failure text to "Failed to update lead stage." Tests should cover readDetail with the nested form, the flat form, the empty form and a failed reply, where the service message is preferred over the default text.